When the window's saved position was on a screen that is no longer attached, say an unplugged second monitor, the window opens off every screen and cannot be reached. On show it should land on a screen that exists, as near to where it was as fits, with its caption grabbable.

Right now FormShow loads the placement file and passes the result of loadPlacement straight to applyPlacement. The stored left/top is used as it is, even when no current screen shows that point. The fix belongs in this logic, not in each shell. The shell only needs to report the screens' work areas, primary first, through screenWorkAreas. A pure function can then decide where the window goes, and the table test can cover it without a real desktop. That function needs a full rectangle, but the restored placement holds only a position. So I take the window's present size from currentPlacement().normalPosition and build the stored rectangle at the saved position.

The rule for placeOnScreens: keep the position if some screen shows at least kVisibleCaption pixels of the kCaptionBand caption. Otherwise clamp the window onto the primary screen, keep its size, and show the top left corner when the window is larger than the screen. With no screens reported, the position stays as stored. Only the resulting left/top goes back into restored.position. Tests should cover the caption edge cases and a full show with and without a second screen.